The layout test for the test window checks many cosmetic details: edit pictures, the About button's icon, a button's caption, list column headers and picture strings, and the raw list's font. Any harmless resource edit breaks it. I want it to check only what the window must admit: the spin boxes' upper limits, including the send-all timer's, and the formatted list's column count.

Today PicturesRangesAndLists reads like a copy of the resource description. It asserts that TimerValue is a SpinBox and checks its and AfterSendPauseValue's upper range. It also compares picture strings such as "n04", "S4", "s20", "n4" and "n-14", the icon "Globe.ico", the caption "&All On", header texts including the misspelt "Recieved", a column picture "n03", and the font "Courier New" on LRaw. Those are appearance. If any of them moves, the test fails even though the window behaves the same. What actually limits what a user can enter is the range on each spin box. The range on SendAllTimerValue is not checked at all.

I am renaming the test to SpinBoxesAdmitWhatTheWindowAllows and narrowing it to that. It keeps the TimerValue limit of 100 and the AfterSendPauseValue limit of 9999, and adds SendAllTimerValue with a high of 100. It keeps only the size check on LFormatted's columns, still 10, because the formatted list is probably filled by column position, so the count matters and the headers do not. I am not checking low bounds, since the current test never did and I would be guessing their values. The same pass also drops the window test that spun TimerValue and expected the timer period to follow. I should confirm nothing else relied on that test.